Most engine, gameplay, GUI and net sources include the whole main-loop header only to reach the shared engine state. That couples them to main-loop internals and forces wide rebuilds. Each of them should depend only on a narrower header that holds the shared state.

Today this multiplayer join file, like many others, includes Engine/drevMain.h. What it actually uses is probably just shared globals such as drevMulti_localName and the multiplayer hooks. My plan is to gather those shared declarations into a separate state header and repoint every such include to it. Where an include list is alphabetical, the new line goes in order. The music source also drops its drevControl.h include, so I need to check it still compiles without that header.

Here, drevMulti_SendPlayerIds is a function-pointer variable set to SendPlayerIds. I am turning it into an ordinary function that forwards the target to SendPlayerIds, probably so its declaration in the new header can be a plain prototype. Callers that use the name keep working. Anything that reassigns the pointer still needs a look, because that would no longer compile. The neighbouring pointers, such as drevMulti_SendJoinRequest and drevMultiJoin_Rejoin, stay as they are. A test should confirm that every touched file builds against the new header alone. It should also confirm that calling drevMulti_SendPlayerIds still reaches SendPlayerIds with the same target.